Two settings in Quorin don't stick the way they should. If I pick the light theme ("Claro") while the shared configuration names a dark variant, which the default "aurora" does, the window stays dark. This happens at the next start and after the configuration reloads. Changing the house system also isn't remembered: the next start shows the chart with the old system. Claro should always be light. The chosen house system should survive a restart.

Right now theme_for starts from Light or Dark depending on cfg.theme_dark, then always lays the shared VuxoConfig over it with theme_from_vuxo. The shared variant is a full palette, and by default it is "aurora", a dark one. So on Light that overlay paints the window dark. The ConfigChanged handler is worse. It applies theme_from_vuxo to whatever m.theme already is, so a reload can give a different palette from a fresh start on the same configuration. My fix is to apply the shared variant only in the dark case. With theme_dark off, theme_for returns the built-in Light untouched, which is what the switch itself gives. ConfigChanged should then just call theme_for(m.cfg, c.config), so a reload and a start agree. Print mode keeps its early return. One edge case: a config with an empty variant and empty accent should reload to plain Dark.

For SetHouseSystem, the handler updates the active tab and m.chart, recomputes, and calls save_ui, but it never writes the chart file. The house system lives in the chart's config, so it gets lost. I'll call persist::save_chart_to_disk(m.chart) there. Tests should pin down three things: Claro equals Light's colors after the switch, at restart, and after a reload. Oscuro equals Aurora with its accent over it. load_chart_from_disk reports the new house system, including the fallback to Placidus for an out-of-range code.